When the options menu appears over a display after a run, closing it wipes whatever its box covered. That can leave a histogram's caption cut off where the menu's foot sat. The menu should behave like the entropy sample's box. That box keeps what lies under it and puts it back when it closes, and it handles any one-line readout box at the top right that it meets. Only the entropy sample has this handling today, so any other prompt over a display loses what it covered.

In this file, save_under_sample_box and put_back_under_sample_box do the work for the 'E' entropy sample. Saving first takes any one-line top-right boxes that the prompt area meets, through take_top_line_box_met_by, and keeps the ones it covers whole. It then grabs the area into boximage_prompt[kSampleSlot] with get_prompt_box. Putting back sets a full viewport, puts the image back, frees the slot, and calls top_line_box_put_back so the boxes that were covered whole count as such boxes again. Nothing in this logic depends on the entropy sample except the slot number.

The menu in revise_graphics only calls erase_prompt_box. That is why its box leaves a hole in a histogram caption. I could copy the two helpers there, but that would give two copies of the same save-and-restore logic. Instead I am moving them to where get_prompt_box lives, as save_under_prompt_box and put_back_under_prompt_box, and giving them a slot parameter. Their comments go into the header next to the other top-line-box declarations. The entropy sample then passes kSampleSlot, and the menu gets its own slot, kMenuSlot = 11, so the two never share storage. Slot 11 should still be checked against other users of boximage_prompt.

One detail changes in the move. The old put-back called setviewport(0, 0, Maxx, Maxy, 1) directly. The shared version uses set_drawing_area_viewport(), which I expect sets the same full drawing area, but that needs a look. Both exit paths of start_entropy_sample, the 'q' return and the normal break, must call the shared put-back with the same tallest line count used when saving. Otherwise the restored rectangle and the freed slot would not match.

A test should open the menu over a histogram whose caption the box partly covers, then close it and check that the caption comes back whole. It should also check that a one-line readout at the top right is either restored, if fully covered, or taken away whole, if only partly met. The entropy sample's behaviour should not change.